Adding a person or a project history line reads the new record's key with the driver's generic last-insert-id call. That works on SQLite but gives no usable id on the database server we are moving to, so callers receive a bogus key. Inserts in this module need to return the real key the same way on every backend we support.

Right now AddPerson and AddHistory each run an INSERT through Db::Exec and then read QSqlQuery::lastInsertId(), converted to int or to qint64. That value depends on the driver. On the server backend it probably comes back invalid, or it is not the key we want, so the ids handed back to the UI are wrong. Many modules share this pattern. The fix belongs in the shared db layer, in the Dialect-aware InsertReturningKey helper. It takes the key column's name and lets each dialect fetch the key its own way, for example with a RETURNING clause or with lastInsertId. I would rather not patch each call site with backend checks, because that duplicates dialect logic.

For tab_Personnel the key column is PID, and AddPerson keeps its int return by narrowing the helper's result. For tab_PrjJL I pass "rowid". The table seems to have no named key column, so the history id is SQLite's rowid. I still need to check what the server dialect does with that name, because a real column may be needed there. The same conversion has to be done in the other data modules, and each needs its Dialect.h include. A test should insert on each backend and confirm that the returned id selects the inserted row. It should also cover a null BMID when no department is given.